The program never starts its DDE service, so other applications cannot link to it while it runs. The service should start once the main window exists, stay up for the program's whole life, and shut down cleanly on exit. If it cannot start, the operator should be told.

In main, the frame is built, the services and the dialog main window are set up, and then LoadFrame and the document open run. Nothing brings up the DDE links, even though the model layer offers model::InitDde and model::UninitDde. The service has to live as long as the program. I put the start after the frame and dialogs exist and before LoadFrame and the event loop. That way any message InitDde shows has a parent window. InitDde reports its own failure to the operator, so main does not check a result.

I tie the teardown to a small local struct whose destructor calls UninitDde. Then any exit from main, early return or normal end, shuts the service down. It also runs before the frame is destroyed, since locals unwind in reverse order. A test should check that the service answers while the program runs and is gone after exit. It should also check that a failed start shows a message but does not stop the program from running.